When enough steps are put back at the front of the edit history that a new first block is needed, the range changes stored for existing steps (pastes, cuts, range deletes, Replace All) stay under slot numbers that no longer fit their steps. Later undo or redo of those steps then finds the wrong change or none. The history must keep each range change tied to its step across that growth, and a failure part way through must leave it as it was.

In PrependUndone, when First is 0 I insert a fresh Block at the front of Blocks and set First to BlockSteps. That renumbers every slot by BlockSteps, but Ranges is keyed by slot and is left alone, so each stored change now sits BlockSteps below its step. There is a second fault: the new range is emplaced after the block insert and the First update. If that emplace throws, the history has already changed, although the comment claims it has not. I fix both by doing everything that can fail before anything is touched.

I allocate the block first. When a shift is needed, I rekey Ranges into a fresh map. The keys only grow by a constant, so order holds and emplace_hint at end works. I also put the incoming range into a node through a one-element map, so the final insert needs no allocation. Only Blocks.insert can still throw, and it runs before the swap. I chose a copy over rekeying in place so the old map is untouched if an allocation fails. A null range has to skip the node. Random sessions that mix range edits with long runs of undo and redo, replayed against the live state, should cover this.